The profile buttons on the toolbar (New, Open, Save, Save As) do nothing, and there is no list of recently used profiles. A user cannot keep a set of rename rules in a .prf file and bring it back later. The window also forgets its size, toolbar arrangement, caption setting, grid columns and sort order every time it closes. Profiles should open, save and reset properly, with the open profile's name in the title and a warning before unsaved rules are replaced. The window's layout and recent profiles should be kept between sessions.

Right now CreateToolbars connects the file buttons but not the four profile buttons, so they are dead. LoadSettings and SaveSettings are empty bodies, and the options struct describes the settings file as a callback returning a file name. FProfileFileName already exists, and FormCloseQuery already asks before closing while a profile is open. The profile side therefore needs its load/save paths, and the settings side needs something that turns the window's state into a settings record and back.

For profiles I want one entry point, LoadProfile. An empty name means New Profile: it clears the case, extension and search/replace controls, drops the open profile and updates the title. The counter dialog is deliberately left alone, because New Profile has never covered it. A non-empty name reads the file through ReadProfileSettings and sets every control, including the counter through frmCounter->LoadCounterSettings. The file then becomes the open profile even if it cannot be read, in which case the defaults are used. I set checkboxAddExtension before the extension text so that its click rule enables the edit. SaveProfile writes ReadRenameSettings() and only on success updates the title and the recent list. A failed write shows an error and changes nothing.

New, Open and the recent-menu entries all go through ConfirmReplaceRules. It asks a Yes/No question only when a profile is open. Save reuses the open name and falls back to Save As when there is none. The two file dialogs share one helper. The "all files" filter is "*" rather than "*.*", because on Linux "*.*" would hide names without a dot. The save dialog gets the "prf" default suffix. The recent menu is rebuilt from FRecentFiles each time a profile becomes open. Each entry uses its caption as the label and the full path as the tooltip, and the path is captured by value for the click handler.

For settings I split the work into CurrentSettings and ApplySettings. The window keeps its client size, because Linux window managers own the frame. It also keeps the maximized flag, the caption toggle, the three toolbars, the recent files and the grid layout, which comes from the grid's Layout/LoadLayout. A toolbar's DockRow is the rank of its top edge among the distinct tops, and its DockPos is its left edge. Restoring removes the breaks and the toolbars, sorts the restored ones stably by row and position, and adds them back with a break wherever the row changes. Toolbars the file did not restore are left where they are.

LoadSettings starts from CurrentSettings so that anything missing keeps the designed value. It resets ShowToolbarCaptions first, so the caption state is only touched when the file sets it. A load error shows a message and leaves the window as designed; the file is rewritten on close. SaveSettings stays silent if the write fails. The options struct changes from the callback to std::optional<TSettingsEnvironment>, so callers and tests that set SettingsFileName need updating. The header also needs RecentFiles() exposed for tests.

Tests should pin down several things. Save asks for a name once, then writes silently, and records exactly that dialog. Loading sets both the values and the enabled states. New Profile asks only when a profile is open and leaves the counter untouched. Answering No keeps both the rules and the open profile. The recent list holds the saved path. Round-trips of the window settings are worth covering as well.